The host test that checks the tool's final "Optimized!" output fails when the tool is a Windows executable. Output captured from the Windows console ends its lines with CRLF, not LF. The test should accept the right line ending for each platform so that the suite passes under wine too.

In NoPauseUnlessInputAndOutputAreATerminal, the test starts the tool with StartWithInput, waits for it to exit, reads child.out_path, and requires the text to end with "\nOptimized!\n". When the tool under test is a Windows build run under wine, the console writes CRLF line ends, so the file ends "\r\nOptimized!\r\n" and the check fails even though the behaviour is correct. I pick the expected suffix with ToolIsWindowsExe(), as a ternary right in the assertion, and add a short comment saying why. I could strip every CR from the captured text before comparing. That would be looser: a native build that wrongly wrote CRLF would then pass. An exact suffix for each platform pins down the real line ending.

The assertion still needs the preceding line break, so it checks that the message stands on its own line. The rest of the test is unchanged, including the check that the tool did not read standard input when input is not a terminal. In other files, the Windows test helper waits for a "go" file instead of a keypress, and the journal now takes the map's access list. Those changes are separate from this one.